Several sources in this library no longer match the project's formatter output. Parameter lists are wrapped much earlier than the column limit allows, pointer-to-member declarations are spaced differently from what the formatter produces, and other files have short one-line function bodies or over-wide comment alignment. Anyone who runs the formatter gets large unrelated reformatting mixed into their own edits, which makes reviews noisy and real changes harder to see. The sources should match what the formatter produces, with no change in behaviour, so that later edits only touch the lines they mean to touch.

This file holds the helpers for secure-connection records: the `BlobFields` alias for a reference to an array of const pointers-to-member, `discardRecord` and `buildRecord`, the per-record field tables such as `kHsHostFields` and `kHsDeviceFields`, and the public `COSAPI_SDCP_*_New` and `_Free` entry points. The logic is fine. `buildRecord` still rejects any null value or zero length with `COSRet::ARGUMENTBAD` before it allocates anything. The problem is only layout. The long signatures wrap after every parameter pair, far short of the available width. The pointer-to-member declarators are written as `R::* const` with a space, which the formatter rewrites as `R::*const`.

The likely cause is that these lines were wrapped by hand, or formatted under different settings, before the current style was fixed. As a result, every formatter pass touches them. I want to bring the file to the exact formatter output rather than nudge individual lines by eye. Hand edits tend to drift back out of sync, and the aim is that a formatter run on this file becomes a no-op. So I take the formatter's choices as given: it packs parameters up to the column limit, it leaves the trailing `fix32b` pair and the `record` out-parameter on their own lines where they no longer fit, and it uses `::*const` spacing.

The spacing change to the pointer-to-member declarators is the only spot where I check the meaning, not just the look. `_COSAPI_DATA_BLOB* R::*const (&)[N]` is still a reference to an array of N const pointers to `_COSAPI_DATA_BLOB*` members of R. The `const` still binds to the member pointer and not to the blob pointer. The whitespace between `*` and `const` carries no meaning, so template deduction of N from the field tables and the calls through `buildRecord` and `freeRecord` are unaffected. The same holds for the four field table definitions. Only the line breaks in the long `kHsDeviceFields` initializer would shift, and the formatter leaves that one alone.

The public declarations in the header must be reformatted the same way, so the definitions and prototypes of `COSAPI_SDCP_Handshake_Host_New` and `COSAPI_SDCP_Handshake_Device_New` read identically and stay easy to compare. The header comment stays as it is, including the rule that a failed New leaves nothing allocated and the out pointer unchanged. The same formatter pass also touches other files in the same way. One-line stub bodies in the FP interface and the mutex helpers are expanded onto separate lines. The `setSymmKey` signature is repacked to the column limit. The trailing comments in the SHA-3 context struct are realigned to two spaces. None of these changes a token that matters to the compiler.

Edge cases are few because no expression or control flow changes. The one thing to watch is the formatter reflowing a comment or splitting a string so the meaning changes. Here the comments that move are only re-aligned, and no literal is split. I also make sure no parameter is dropped or reordered while the argument lists are repacked, especially in the twenty-one-parameter `COSAPI_SDCP_Handshake_Device_New`.

For verification, the library should build cleanly, and a dry formatter check over these files should report nothing left to change. The existing behaviour tests for the record builders still need to pass unchanged. They should cover that each New returns `ARGUMENTBAD` on any null value or zero length and leaves the out pointer untouched, that a full set of valid inputs yields a record whose blobs match the inputs, and that Free releases it. If no such tests exist yet, adding them would confirm the reformat is purely cosmetic.